A mailing run sends every message over a single SMTP connection, one after another, so a long recipient list takes a long time even when the server would accept several sessions at once. I want the run to be able to spread the list over several connections in parallel when the settings ask for more than one. The single-connection run should behave exactly as it does today. Every record must still be classified and logged once, the per-minute and spacing limits must still hold, and Stop and closing the window must reach every connection promptly.

Today the run holds the client as a reference, FClient, and everything reads from it. That includes Connect, WaitBeforeSending, Classify, Record's message id, ReportError and EnsureConnected's security check. Connect does the whole job in one piece: status line, timeout, Open, ProcessMessages, then the post-connection bookkeeping. Walk checks for a stop or a broken table inline at the top of its loop. The queue's feeder in SendQueue builds each message itself and puts it into FInFlight. All of this assumes exactly one client.

The obstacle to several connections is that single reference. Classify, Record and ReportError need the state of whichever client just produced a result. I could thread a client parameter through every one of those methods and their callers, but that touches most of the run. Instead I will keep the caller's client as FOwnClient and turn FClient into a pointer. The single-connection path leaves it on the caller's client. The multi-connection path, which I put in its own file, repoints it to the relevant connection's client while handling that connection's event. That keeps the classification code unchanged apart from -> instead of dot. I still need to confirm in the header and the connection code how those events reach the run from each connection's thread. Classification, the tables and the view should probably only be touched in one place at a time.

A connection opens its own client, so the run cannot call Open for it. It still owns the steps around the open, so I split Connect into ConnectStarts and ConnectEnds. In the same way, EnsureConnected's failure branch becomes ConnectionFailed, so a broken connection can end the run with the same messages. The stop and table-error check at the top of Walk becomes WalkEnds, so both walks share it. For the queue, the feeder's body becomes NextForClient, and HandOut takes the recipient by value, fills the message and returns the id. A connection asking for its next message can then go through exactly the same path as SendQueue.

Some details change once several connections exist. The "Connecting" status and FConnecting should apply only while no connection is open. When another connection opens alongside working ones, Stop should stay the ordinary stop and the status line should not flip to "Connecting" or "Not Connected". Interrupt and StopConnecting must abort every connection, not just one client. RequestStop should wake connections that are pausing, so they learn at once that nothing new starts. KeepConnectionPause is no longer local, because Pause still uses it and the connection code probably needs it too. I will move it to a shared place and check where it ends up.

Execute picks WalkConnections only when Connections is greater than 1, so the one-connection run keeps its current code path. FErrorReported, FLastSend and FInterval stay run-wide. A security failure is still reported once however many connections meet it, and the spacing between sends still covers all connections together.

Tests should confirm that a run with one connection produces the same log and ledger rows as before. With several connections, each record must get exactly one ledger entry, with the message id of the client that sent it. A refused login must write a single log row and end the run. RequestStop must end pausing connections promptly, and Interrupt must leave no connection still talking. The configured spacing must hold across connections.